The sheet composer computes its own grid layout and refusals, separately from the helper's sheet geometry. The two can drift apart. The composer should use the helper's layout instead, and its layout tests should move next to the helper's geometry tests. Both test suites then need a shared way to build a grid job.

Today the composer has its own ComputeComposerLayout over a SheetRequest, with its own refusal messages. It also has its own cell-origin arithmetic in ComposeSheet. Its tests build requests with a local Layout helper and check cell sizes and refusal texts. Now that the composer takes mosalith::GridJob and mosalith::SheetGeometry, those layout checks belong in the sheet geometry tests, for example a refusal test that says why a layout is refused. The composer tests keep only photo fitting and sheet writing. Both suites need the same small job builder, so I'm putting it in the shared test-images header as LayoutJob rather than keeping one copy per test file.

The header now has to include helper/grid_job.h. Its top comment should say it also provides jobs for the sheet jobs' tests. The builder sets rows, cols, page width and height, and gives all four margins one `margin` value, defaulting to 0. That matches the old local helper, so the cases carried over build the same jobs as before. Tests that need unequal margins can still set the fields afterwards.